Model relationship setters and UI bindings name properties with bare string literals such as "panel", "request" and "macro". A typo or a renamed property compiles fine and then silently breaks change notification or observation. Property names should be checked by the compiler, so that a wrong name is a build error rather than a runtime bug.

In DBModelPanelItem, the constructor and the setters setPanel, setRequest and setMacro call setToOne with a slot index and a string literal naming the changed property. That string is probably what observers and query models match on, the same way the key lists passed to DBQueryModel::create and the bind* helpers do. Nothing ties the literal to the real accessor, so a misspelling goes unnoticed. Each entity class is getting a nested Property set of named constants, so I'll pass Property::panel, Property::request and Property::macro in place of the strings. I'd rather do this than add a central registry of strings, because it keeps names scoped to their entity, and templates can reach them as T::Property::name.

The slot indices 0, 1 and 2 and the static_cast getters stay as they are. The same substitution needs to happen in DBModelMacroRequest, DBModelRequest, the query-model key lists, the multi-hop "items.request.device.name" path (which becomes a dbPath built from per-entity constants), and the view bindings. A test should check that setting a panel item's panel, request or macro still notifies observers registered under the matching property.